A converted stream in the playback cache can be wrong or disappear while it is in use. If the conversion is cut short, for example by a logout, ffmpeg still closes the playlist as if it had finished. The next play then reuses a stream that holds only part of the file. Two players opening the same file share one cache folder: the second wipes it while the first is still writing, and stopping either player can delete the stream the other is playing. Only a stream whose conversion really ended should be reused. A stream still being written should belong to its writer alone, and a finished one should be shareable.

Today `prepare` builds the folder path straight from `cacheKey` and `folderName` and reads `index.m3u8`. If `HlsPlaylist::finished` accepts that playlist, the entry is treated as complete and reused. Otherwise the folder is removed with `removeRecursively`, recreated, and a new `FFmpeg::Job` writes into it. `finished` sets `m_complete` when the job ends without a message. `stop` kills the job and deletes the folder unless `m_complete` is set. Separately, the static `prune` sweeps the cache on a background thread and deletes anything not modified for a day.

The first bug is that an end line in the playlist proves nothing. When ffmpeg gets SIGTERM it still writes the end line, so a killed conversion leaves a playlist that `finished` accepts. Checking the segment total against the probed duration would be fragile. What reliably tells a good end from a cut-short one is the job's own result, the message-less path in `finished`. So that path will leave a mark in the folder, and `prepare` will reuse the folder only when both the mark and a finished playlist are present. A killed job never reaches that path, so its stream is converted again.

The second bug is ownership. Every `PlaybackTranscoder` for the same unchanged file computes the same folder. The second one's `removeRecursively` pulls the folder out from under the first writer, and `stop` deletes it regardless of who else is reading. Per-instance flags cannot solve this, because the players are separate instances. I'll move the folder into a small holder, `PlaybackCacheFolder`. `open` gives a writer a folder of its own when the shared one is not complete, or hands out the complete shared one to any number of readers. Releasing the holder deletes an unfinished or private folder and leaves a complete shared one alone. Because of this, `m_folder` and the playlist path must come from the holder's `path()`, not from the computed name. `stop` simply resets the holder after the job is destroyed, which keeps the order that prevents writes into a removed folder. If `open` fails, `prepare` answers with a `ConvertError` and does not start a job.

`prune` goes too. A day-old sweep can delete a complete stream that another player is reading, or one a writer holds if its timestamps are old. Cache cleanup has to respect the same holders, so it belongs with the folder handling, not with this class. I still need to find every caller of `PlaybackTranscoder::prune` and decide what replaces that call, and to drop the `QThreadPool` include. The header declares `prune`, so that declaration goes. The header also needs the new member, a forward declaration, and a class comment that describes reuse by many players and private writing.

Edge cases: a stream with the mark but a damaged playlist is still rebuilt, since both checks must pass. A stop before the probe answers must still leave the cache empty, as the existing test expects. The mark is written only in `finished` when the generation matches, so late callbacks change nothing.

Tests should pin down the following. A finished stream whose playlist is trimmed to one segment plus an end line, with its `complete` mark deleted, is converted again by a new job, ends with at least two segments, and gets the mark back. Two players converting one file at once get different folders. Stopping the first removes only its own folder, and the second plays to the end with `available` returning infinity; its private folder then disappears when it stops. Finally, two players can share a complete stream, and either one can stop without affecting the other.